Renaming a track whose folder is a symbolic link needs clear behaviour and a clear report, from the command line and from the save path. The game finds the track by the link's name. So the link and the track's files should take the new name, while the real folder behind the link keeps its own name. Today a script running `rename` gets no word of this. It cannot tell that the folder on disk did not change. The output should say where the link leads and what happened.

The CLI `rename` prints the save's report line by line: "Saved …", "Renamed folder Lake to Pier", "Renamed files under Pier". That report is built on the save side. The save tests expect one more sentence when the track folder itself is a link: "The folder Lake is a link to <real>: the link was renamed to Pier, and the track's files in <real> took that name; that folder keeps its own." Those tests also check that the link Pier still points at "store/Lake", and that no Lake entry is left behind. A track reached through a linked parent folder, like shelf/Lake, is not a link to the save and gets no note. Because the CLI only relays the report, it probably needs no logic of its own. It should print that sentence as one more newline-separated line.

In this file I add a CLI test that pins this down from a script's point of view. It builds a real track under store/Lake with Lake.inf and Lake.cam, and links Lake to "store/Lake". It runs `rename` on "Lake/" with the trailing slash, so the path resolution must still treat the link as the track folder. The test expects exit 0, the exact stdout including the link line, and empty stderr. It also checks that read_symlink on Pier still gives the relative target "store/Lake", and that the camera file moved to Pier.cam inside the real folder. That needs `<filesystem>` included.